The tool can search, update, log out and reset passwords for Keycloak users, but it cannot create a new user. Adding a user through it should work and should report a clear error when the server refuses, for example when the username is already taken.

Right now `judge_response` knows updates, which succeed only on 204, and the no-content operations. Nothing in it accepts the 201 a creating POST returns, so creation would be judged a failure. I'm adding a `UserCreate` case. It needs the "manage-users" role in `needed_role`, the same as password resets and role changes. It gets "user creation" as its label in `operation_name`. In `judge_response` it gets its own branch that accepts only 201 and otherwise sets `kNot201` and asks `status_cause` for the reason. That way a 409 reads "User exists with same username". I don't take the new user's id from the answer. The caller reads the user back by name, probably through the search that checks whether a name is taken.

The branch has to come after `update` and before `no_content`, so creation isn't treated as a 204 operation. Tests should show that 201 passes, that a 204 is rejected, and that a 409 keeps the server's message.